The About box shows only the program's name, version and description as text. Its window and the main frame show a generic icon rather than Vantorix's own. The About box should show the program's icon at the top, and windows should carry it, so the application is recognisable.

Right now the CAboutDlg constructor sets the title "About Vantorix" and builds a vertical layout of labels: the name, the version and the description. It sets no window icon and shows no image. The program's icon is going to be provided from one shared place, frame/ApplicationIcon.h, which the main frame and the app's InitInstance will also use. So the dialog should take its icon from there rather than loading an image file itself. That keeps the frame, the application default and the About box drawing the same scalable image.

I'll call setWindowIcon on the dialog. I'll also put a QLabel named "icon" at the top of the layout, before the name, holding a pixmap of a fixed size. The size goes in the header as kIconSizePx, 64, so the box and its tests agree on it. I'm giving the label an object name so a test can find it with findChild. That test should check that the pixmap really is the program's drawing and not an empty image, probably by sampling a few known colours at fractions of the image width. The header comment also needs to mention the icon.